Today the writer accepts any file of at least the firmware image size as firmware. It then sends it to the device, and a random or wrong file can leave the writer unusable. Only files that really are writer firmware images should be sent. When a file is refused, the message should name the file and the reason. The "Can't Find NceFile" message should also show the path that was looked for.

Both WriteFirmwareImage and EnsureFamilyFirmware read the file with ReadFileBytes capped at kFirmwareImageSize. Their only check is whether the result is shorter than that size. A longer file, or a correctly sized file that is not firmware at all, passes and goes to the writer. The cap on the read also probably hides extra bytes, so a file one byte too long looks fine. I want one shared check that returns an empty string when the bytes are a proper image and a reason otherwise. I'll put it in its own header so the tests and other callers can use it. Going by the tests, it should reject wrong lengths and images with no writer model code near 0xFA8F/0xFA90. It should still accept the other model, which is named only by 0x5B at 0xFA90. Whether the capped read shows the checker the true length still needs a look.

EnsureFamilyFirmware should print "<path> is not a writer firmware image: <reason>". WriteFirmwareImage should print a diagnostic saying the file is not a firmware image of the expected size. The missing-file message should add the path on a second line. The test helper image needs a model byte at 0xFA8F. Tests should cover a missing model code, a file one byte too long, the KLW21 form being accepted, the new message text, and that nothing is exchanged with the device.